The carried classical source index is read from its embedded text the first time it is used. Every run cuts the whole text into lines and fields, and it sorts or checks the keys. After that, every lookup of a key parses that key's space-separated line numbers again. This cost falls on every startup and on every generation run, yet the carried text never changes between builds. The carried index should come ready-made with the build. An index read from text at run time must keep giving exactly the same sources, pairs and left-out answers.

Today the constructor walks the text line by line and fills four vectors of structs that hold string_views: works_, lines_, keys_ and leftOut_. Each key keeps its line numbers as raw text. LineNumbersOf re-splits that text on spaces every time it is called, drops numbers that point past lines_ or at a line whose work is past works_, and returns a fresh vector. SourcesOf calls it, and so does the numbering pass in Numbered, once for each pair. A left-out entry keeps its sex as text, and LeftOutOfNames compares that text with SuitedSexText(child) on every query. CarriedSourceIndex builds all of this from embedded::ClassicalSourceIndex() on first use.

My plan is to hold the index as plain tables of numbers, with every text stored as an offset and a size into the index's text. The build can then write those tables for the carried text as static data, and the carried index only pairs the embedded text with them. I can't keep string_views in written tables, because they can't be constant-initialised against the embedded bytes in a way a generator can write. Offsets can be. The tables are spans, so the same class serves both cases. In the run-time case the spans point at vectors the constructor fills. In the carried case they point at the written data. A second constructor takes the text and the tables and does no work.

Once the tables exist, each key's line numbers go into one flat array. Each key records where its numbers start in that array and how many there are. I parse the numbers once, after every block is read, because a key's numbers can only be checked against the full lines and works. The same rule carries over: a number is kept only if it is below the line count and its line's work is below the work count. LineNumbersOf then returns a view into the flat array instead of building a vector. For left-out entries the sex becomes the SuitedSex enum: empty text means Either, and "男" or "女" map to that sex. Any other text never matched before, because it was neither empty nor equal to a child's text. Dropping such an entry while reading therefore gives the same answers. Keys and left-out entries are still sorted by their text with stable_sort, so the order among equal keys stays the same. I drop the is_sorted check, since stable_sort on sorted input is cheap enough when reading at run time.

Edge cases need care. Offsets and sizes are 32-bit, which is fine for this text but fixes a limit. The text must still outlive the index, as the header already says. In the run-time case tables_ points into the object's own vectors, so copying or moving an index would leave dangling spans. The class probably isn't copyable already because of its lazily built state, but I need to check that. A line whose work number points nowhere stays in the table and is never quoted, and I'll note that on the struct.

Other work follows from this. The header gains the table types and the declaration of the carried tables. The build needs a step that writes them from the data file, and CarriedSourceIndex has to pass them in. Find, Pairs, Numbered and LeftOutOfNames all switch to resolving spans through a small TextOf helper.

The test has to show that the written tables hold exactly what reading the embedded text gives. It should compare Pairs. For every pair and each of its two characters, it should compare SourcesOf and LeftOutOfNames for boys and girls. It should also compare PairsSideBySide for one book, such as "诗经", which covers the book bits and the side-by-side check in Numbered.